In the command-line tool, the convert and dif subcommands each declare their two positional arguments, the GEF input file and the output file, separately. The input help text is copied between them. Any change to how these positionals are declared has to be made twice and can drift apart. Make these commands share one declaration of their input/output positionals while keeping each command's own output help text.

Right now `convert_cmd` and `dif_cmd` each call `add_option("input", ..., "GEF file to read")->required()` and then `add_option("output", ..., <help>)->required()`. The only differences are the variables they bind to and the output help, which is "GEF file to write" for convert and "DIF file to write" for dif. The duplication is small, but it is the kind that drifts, for example if someone later adds a check on one command and forgets the other. I'll add a local lambda next to the existing helper lambda near the top of `main`. It takes the subcommand, references to the input and output strings, and the output help. The bound strings live for all of `main` (`convert.input`, `dif_input` and so on), so passing them by reference is fine. The lambda captures nothing itself.

A free function is the other option, but the file already uses a local lambda for the other shared option. Keeping to that pattern is more consistent. Order matters for positionals: input must be registered before output, and the helper keeps that. Nothing else in the file needs to change. Other subcommands such as map may also take an input/output pair and are worth a look. A test should confirm that both commands still need both positionals, reject a missing output, and show the same help text as before.